The controller driver is bound and opened in two places, with the same logic written twice: once inside discovery and once inline in refreshAll of tPXIeSystemModuleCache. Both should share a single implementation, so the open-or-skip rules cannot drift apart between discovery and refresh.

Right now refreshAll builds a cCntDrvWrapper_sc with a local tJsonStatus. If construction succeeds it calls OpenController, and it resets the pointer when there is an error or when IsOpen is false. The discovery file has a file-local openControllerDriver in an anonymous namespace that does exactly the same thing. That helper is not reachable from the cache, so the cache carries its own copy. I move the helper into sysModuleServices, declare it in that header with its existing comment, and have both callers use it. I prefer this over keeping two copies, or over making discovery's copy visible where it sits, because the services unit already gathers shared controller and SMBus helpers.

The behaviour has to stay the same. A failure to bind or open still gives a null pointer, and refreshAll then skips the controller without reporting anything. The discovery file no longer needs boost/make_shared, and the services file now needs it. The cache file probably needs sysModuleServices.h included, and that still needs checking. A test should cover both paths: when the driver cannot be opened, refresh still succeeds without controller data, and when it opens, the vendor is read as before.